The tool's terminal handling (the progress bar, help and usage text, error messages) reaches into platform headers and stdio in several places, with separate Windows and POSIX code in each. All text and terminal handling should go through the one host OS layer, so each platform has a single place to get it right.

Today Progress holds a std::FILE* and a terminal flag, and main builds it from stderr plus an _isatty or isatty check under #ifdef. progress.cpp carries its own terminal_columns (Windows console buffer info or a TIOCGWINSZ ioctl) and its own next_char for UTF-8 or mbrtowc widths. The header pulls in <cstdio> only for that FILE pointer. I am moving these duties into os.h. A Stream enum (kInput, kOutput, kError) stands in for a FILE*, and the POSIX side gains write_text, flush_text, is_terminal, terminal_columns and character_at. I am choosing an enum over passing FILE* through the os layer because the Windows side is probably not going to write through stdio, so a FILE* would tie the interface to POSIX.

Here the header includes os/os.h, and the constructor and the out_ member both take a host::os::Stream. The draw code in progress.cpp has to change to call the os functions instead of fprintf. The calling site in main now passes Stream::kError and is_terminal(kError). Widths must stay as before: a stray or cut-short byte counts as one column, and the column count falls back to 80 below 20. A test should pin down that fit_width cuts wide characters only at character boundaries.